The TspEffectBmp test file does not match the project's formatting style. Several lines run past the column limit: a test name, the diagnostic message in the inverted/disjoint-rectangle loop, and others. The trailing comments in that test's case table are padded to a wide, uneven column. The header under test sits among the other project includes instead of coming first. I want the file to read the way the formatter would leave it, matching the source files being reformatted alongside it. Every test should keep exactly the same meaning, data and assertions.

Right now the file pulls in "skin/draw/EffectBmp.h" in the same block as FBitmap.h and the test pictures header, after gtest and the standard headers. The TEST line for BlendRectWithInvertedDisjointOrPartlyOutsideRectanglesTouchesOnlyPairsThatExist is far longer than the other lines. So is the EXPECT_TRUE(SamePixels(self, original)) line in the loop over the `nothing` cases, which streams the rectangle's four edges. The comments on the case-table entries such as "inverted columns" and "paired rows below it" are pushed out to a column well to the right of the longest commented entry. None of this is a bug, but it is inconsistent with the wrapping now being applied across the skin drawing sources.

I am keeping this strictly mechanical. The long test name is tempting to shorten, but it describes what the test pins down, and any filter that names it would break. So I wrap it after the suite name instead. The diagnostic stream moves to its own continuation line under the assertion, indented one step, and the message it prints stays the same. The case-table comments are realigned to sit just after the widest commented entry. The two INT32_MIN/INT32_MAX entries carry no comment and remain as they are. No rectangle, row or column offset, or expected value changes.

The main header moves to the top of the file, in its own block, ahead of gtest. That is the usual "related header first" ordering. It also has a small practical benefit: if EffectBmp.h ever depends on something it does not include itself, this translation unit will fail to compile and show it. The remaining project headers stay together after the standard ones.

The same wrapping pass probably touches the skin data reader, the compose helpers, the blit code and the compose arithmetic tests, and it should be equally behaviour-free there. For this file no new test is needed. What has to hold is that everything still compiles, every existing TspEffectBmp test passes unchanged, and the formatter finds nothing more to change in the file.